When a game ends on a high score while the player is still holding the joystick fire button, the name entry screen seems to take that held button as a skip and closes at once. The player never gets to type a name. A fire press should skip name entry only if it is a new press made after the screen opens. A button held over from the round should do nothing until it is released and pressed again. Skipping should behave as it does with Esc: no entry is inserted, the table is still written to hscr.dat, and the result is the default table.

From the existing Esc test, skipping name entry works like this. HighScorePosition() reports 101, nothing goes into the table, any letters already typed stay in entryLineState.entryLine for the next entry of the run, and hscr.dat is still written. The joystick fire button probably triggers the same skip. If the name entry screen reads the button's level rather than its edge, fire held from the last moments of the round reaches the screen as a skip on its first pass. I want the screen to ignore a button that is already down when it opens. It should skip only after it has seen the button up and then down again. I prefer this to flushing all input when the screen opens or adding a fixed delay. A flush would also drop a key typed on that first pass. A delay would still skip if the button is held longer than the delay.

The new test scripts fire held from kDown − 3 through kEntry + 2, and types C at kEntry so that entry has clearly started. It then adds a fresh press at kEntry + 4 to kEntry + 5. The test pins down four things. The screen stays Screen::NameEntry for every pass from kEntry to kEntry + 5 and becomes Screen::ScoreView at kEntry + 6. The 7000 score is not inserted, so slot 30 keeps its default 7000 and slot 31 keeps "Fuselark". hscr.dat exists as a regular file.

I also want to tighten the Esc test. At the moment it builds the expected table by hand, clearing hsNames[101] and calling ResetHighScores. Instead I will capture ScoreFileBytes(hs) after the run, reset the scores state through scores/scores.h, rebuild the defaults, and require the played table, the fresh default table and the file to match exactly.